Chart labels overlap and overflow. A reference line's caption is placed before the points are drawn, so it often sits on top of data dots. Captions for several lines stack awkwardly down the plot. Point labels always sit diagonally off their dot and can crowd a marked point's ring. A long y-axis title runs past the plot height. Each label should sit clear of the dots, the other labels and the plot edges, and long titles should be cut to fit, so that exported charts stay readable.

Right now drawReferenceLines draws each line and its caption in one pass, before drawLinePath, the bands or the dots. A horizontal line's caption goes at the left end, above the line, or below it when that would leave the plot. A vertical line's caption goes at the top, right of the line, or left of it near the right edge. The only collision it checks is against earlier captions, and it resolves one by shifting the box down a row at a time. Because taken holds nothing about the points at that stage, a caption can land straight on a dot. The dot boxes, 7 by 7, are added only later, inside the non-Bars, at-most-60-points branch. They only protect against point labels.

The root problem is ordering. Captions have to be placed once the dot positions are known. So I'll split the work. drawReferenceLines keeps only the dashed strokes, and it sets the pen once outside the loop. A new drawReferenceLabels runs after the points are drawn. Before it runs, I seed taken with a square around every point, radius 4, or 7.5 for a marked point so its ring is covered too. I do this only when the chart is not banded, because banded charts draw intervals rather than dots. This seeding no longer depends on the chart kind or the 60-point limit. A bars chart's points are reserved as well, even though its point labels are still skipped.

I don't want to keep the "move down a row" loop. On a busy plot it walks a caption far from its line. Instead each line gets a short list of candidate boxes beside it. A horizontal line gets above then below, each at its left end then its right. A vertical line gets top then bottom, each right of the line then left. I take the first candidate inside plot.rect that collides with nothing. If every in-plot candidate collides, I fall back to the first one inside the plot. If none fit, I use the first candidate and let the clip rect, which extends 6 pixels beyond the plot, deal with it. The caption still joins taken so point labels avoid it. Since the intersects test is now needed in two places, I'll factor it into a small collides helper.

For point labels I'll pass the ChartPoint itself into drawPointLabel, so it can read marked. The gap becomes 8 for marked points and stays 5 otherwise. The first tries become vertically centred right and left of the dot, ahead of the four diagonal spots. A label beside its dot reads better, and the diagonal spots remain as fallbacks. A label still goes unwritten when all six spots collide or leave the plot.

The y-axis title is drawn rotated into a box as long as plot.height(). I'll pass it through fm.elidedText with ElideRight at that width so a long title ends in an ellipsis instead of overflowing. Other changes around this one also elide chart titles in the list and wrap printed report lines. This fits the same theme, but this file needs nothing from them.

Edge cases to consider:
- A line at the very top or right: its first candidates fall outside the plot and are skipped.
- Two lines at the same value: the second caption should take the next free spot.
- Empty line labels: still skipped, but now before any geometry is computed.

A test should pin down several things. A horizontal line's caption must not overlap a dot placed at its left-above spot, and should move to the right end. A marked point's label must start at least 8 pixels from its centre. The y label must be elided to plot height. Point labels must still never intersect a reference caption.